The keychain choice lives in two places. Launch options have their own System/Memory enum and parse the "--keychain" value on their own. The command runtime separately owns the backend enum, the name parser and the factory. Settle on one keychain backend notion and one parser so "system"/"memory" handling can't drift apart. This also fits the move to directory-qualified includes.

Today command_runtime.cpp defines make_keychain and keychain_backend_from_name. command_runtime.h declares them alongside the KeychainBackend enum (SecretService, Memory). Meanwhile launch_options.h has its own KeychainKind { System, Memory }, and parse_launch_options compares the string itself, with a slightly different error message. Callers that need to turn an option into a real keychain therefore have to translate between the two enums. I'll move the enum, the name parser and the factory out of the runtime into a small app/keychain_backend header with its implementation. Launch options can then include it, store a KeychainBackend defaulting to SecretService, and delegate "--keychain" parsing to keychain_backend_from_name while propagating its error. The runtime then just includes the new header where needed.

The runtime file drops its memory_keychain and secret_service_keychain includes, and its remaining includes switch to the "app/…" form. Other users of KeychainKind need updating: the probe main and the launch_options tests. Those tests should pin three things: the default is SecretService, "memory" maps to Memory, and unknown values are refused.